The floor fast-forward (coastOnFloor) covers only a player whose horizontal speed is at most 1 in magnitude, and it uses a fixed one-pixel buffer from each wall. Players sliding faster on a floor fall back to slow frame-by-frame stepping. The fast path should cover speeds up to the game's maximum while still never reaching a wall, so that it stays exactly equal to simulating each frame.

Today the loop in coastOnFloor keeps going only while vx lies in [-1, 1] and x lies in [85, 554] when moving right or in [86, 555] when moving left. That guarantees x + vx stays inside [85, 555], so integrateMotion clamps nothing. The limit on speed exists only because of that fixed one-pixel buffer. What actually matters is whether this frame's move reaches a wall. For |vx| up to 12.2 I can check that directly by comparing vx with 555 − x, or −vx with x − 85. Those subtractions in double are off by at most 2^-44 for x in [85, 555], so I subtract a margin of 2^-40 to stay on the strict side of rounding. If vx were capped at 12 instead, a real top speed would drop back to the slow path. The negated form of the bounds check also rejects NaN.

The header comment describing when the shortcut is exact has to state the new condition. The randomized test that checks a standing player coasts exactly like its per-frame simulation should draw speeds around ±12 for part of the cases, with x placed near the walls and band edges, so that a move landing right at a wall gets exercised.